A cart can ask the shell for a screenshot or a video as often as it likes, and each one writes a new file, with no limit on how often or how much. Other file work is already held to a rate and a disk budget, and screen and video captures should be held to the same limits.

Today k3_extcmd charges K3_FILE_WRITE_CPU for "screen" and "video" and then passes the command straight to the app hook. Nothing stops a cart from calling it every frame and filling the disk. Save, cstore, mkdir, ls, cd, reload and printh all go through the new quota check in console/storage/k3_file_quota.h, so this is the one way to write a file that still bypasses it. I ask k3_file_work_allowed with K3_FILE_WORK_WRITE and mark it as creating a new file. When it refuses, I return 0 quietly, as the refusals in k3_ls and k3_printh do, and never call the hook. The shell writes the file, so I can't take the before and after sizes the way save_cart_as does with k3_disk_wrote. Instead I record the new file with k3_disk_added(0, 1), meaning zero bytes and one file. The byte count is left to the shell.

The check comes after spend_cpu, so a refused call still costs CPU. That matches what k3_ls and k3_printh do. The shutdown path returns before this point and is not affected. A test should make sure that repeated "screen" calls stop reaching the hook once the write quota runs out, that the file count goes up by one for each allowed capture, and that commands other than these two are not counted.